When exporting to a workbook, float columns with long digit strings, such as -8547.714285714286, end up as text cells rather than numbers. A float's text is just the double's own digits, so every finite float should become a numeric cell, however many digits it has. Decimal columns should keep their current behaviour.

Today the column setup in begin maps FieldType::Float together with Currency and BCD to Kind::Decimal. In write, a Decimal value becomes a number only when toDouble succeeds, the result is finite and fitsDouble(utf8) holds. That guard exists because a decimal's text can carry more digits than a double keeps. A float's text, though, is already a double's own rendering, so fitsDouble probably rejects long but exact float strings, and they fall through to text. Loosening fitsDouble would also let decimals through, and those can lose digits.

So I give floats their own kind and map Float to it in begin. In write, Float shares the Decimal branch and simply skips fitsDouble, while the parse and finiteness checks stay. The Kind enum in the header needs the new member. A test should export a float column holding -8547.714285714286 and check it reads back as a number with those exact digits. A decimal(30,10) column holding 1.5 in the same table should still come back numeric.